When the user presses a wizard button that starts engine work, such as Default, Custom, or the OK, Yes, No and Cancel choices while external programs run, the work runs without the busy hourglass. It is also not marked as running, so the step timer does not wait for it to finish. Only timer-driven steps get that treatment today. Button-driven work should show the hourglass and hold off the timer in the same way. A button pressed while other engine work is already running should still run its operation straight away, as it does now.

Right now `TimerFired` is the only place that wraps engine work. It sets `fExecuting`, calls `fView.SetBusy(true)`, runs `fSetup->ExecuteStep()`, then clears both. If the timer fires while `fExecuting` is set, it only calls `StateMachineRun()` to restart the timer and so waits for the running work to return. The button handlers skip all of this. `DefaultBtnClick`, `CustomBtnClick`, and the `stExecuteExternals` cases in `CancelBtnClick`, `OkBtnClick`, `YesBtnClick` and `NoBtnClick` call `ExecuteUseDefaultOptions`, `ExecuteUseCustomOptions` or `ExecuteRunState` directly. While that work runs, no hourglass shows and `fExecuting` stays false. If the work pumps events, a timer tick can probably start `ExecuteStep` inside it, which is the re-entry the guard exists to stop.

I want one wrapper that takes a `TSetupEngine` member-function pointer. The timer and every button then go through the same busy and executing bookkeeping, and `TimerFired` keeps only its deferral check before calling the wrapper with `ExecuteStep`. I could copy the set-busy, run, clear-busy sequence into each handler, but that is six places to keep in step, and a copy that misses the flag brings the problem back. A member pointer fits because all these operations are argument-free void members of the engine. The wrapper needs a declaration in the class header.

The nested case matters. A button can be pressed while engine work is already running, probably through a nested event loop inside a step. That press must not defer, or its effect would be lost. It also must not touch the flags, because clearing `fExecuting` and busy on return would wrongly end the outer work's state. So when `fExecuting` is already set, the wrapper just calls the operation and returns. That keeps the old behaviour for presses during work. Only the outermost call shows and clears the hourglass. The `StopWaitingForProgram` branches and the cleanup cases stay as they are, since they start no engine operation here.

A test should drive button-started flows end to end. An uninstall run that clicks through the clean-up pages and exits with status zero is one example. The test should check that the pages advance and finish and that the run does not hang. Alongside that, the window gets the class "Setup" so the test can find it by class rather than by a title that changes, and the search gets a timeout so a window that never appears fails the test.